Several faults in the request exchange between clients and the agent service only show up from outside, when a real process dies at a bad moment. If the service dies after writing an answer but before signalling it, the waiting client hangs for the full 30-second wait. A busy state left in the shared block by a writer that died makes later requests be refused. Password bytes from set-password or unlock requests can stay in the block after the client dies. A client that still holds handles to a dead service is told the service is running. A service name too long for a named object is reported as a second instance. All of these should behave correctly and be covered by end-to-end tests against a real service.

Today the client gates each exchange on IsServiceRunning. It then claims the block in ClaimBlock, which spins in 1 ms sleeps while the ticket carries kAnswering and gives up at the deadline. Otherwise it swaps the ticket to Sequence(t) | kClosed. Then it waits on the answer event. On startup, RequestServer closes a torn answer left by a previous service and does not serve a request that was already answered. RequestServer::Create reports only "cannot create the request block" or "cannot create the request doorbell", with no reason. Each fault I want to cover comes from one of these behaviours.

The lost answer is the clearest. If the service is killed between writing the answer and setting the event, the answer sits in the block, but the client waits only on an event nobody will set. I plan to have the client wait in slices of kAnswerSlice and check the ticket and the answered field after each one, so it finds the answer without the event. On the service side, a new service that finds a written but unsignalled answer signals it, and a request not yet answered is served instead of dropped. I prefer this to a shorter overall timeout, which would only trade a hang for a false refusal.

For a busy block left by a dead writer, simply polling longer in ClaimBlock does not help, because an idle service never looks at the block. The client now marks the block kFilling with its own clientPid, and after kBusyRing it rings the doorbell once. The service can then see that the pid no longer exists (ProcessAlive treats EPERM as alive) and clear the state. A pid of 0 counts as nobody, which is how the test fakes a dead writer for both kFilling and kAnswering.

Password residue has to be handled wherever the client dies: while copying the request in, while waiting for the answer, after giving up on a timeout, and after a normal return. For requests that carry a password (kReqSetPassword, kReqUnlockPassword), the service has to clear those bytes whenever it closes such an exchange. I want the test to search the whole block for both the ASCII and the UTF-16 form of the password, and to run an echo afterwards to prove the block still serves the next client. Drive 99 makes the request fail after it is read, so no real drive is touched.

Two smaller points. First, IsServiceRunning must not count the client's own kept handles as a live service, so Connect reuses its objects only if the doorbell still exists and reopens them otherwise. Second, the name error should come from the platform layer as ObjectError::InvalidName, and Create should then append that the name is too long, instead of the startup path falling through to "already runs".

For tests I need a seam in the service: an environment variable that kills it right after writing the first answer. The test sees the seam take effect when the doorbell object disappears. It then kills and restarts the service and requires the pending call to finish within 10 s with the correct tags. The overlong-name test copies careagent into a temporary program directory with an ini that sets a 250-character ServiceName. It captures stderr to a file and checks for a nonzero exit, "too long" in the output, and no "already runs". The new tests use new includes (fcntl, filesystem, fstream, future, child_process, carelink, request_block).